Reports in a language that uses a decimal comma still show the program's own formulas with a decimal point. For example, "1-0.4•v" stays as written in a German report. Those formula texts should use the report language's separator, so they match the numbers printed beside them.

ReportContext already carries the report language and its Separator. Number formats values with that separator, but the formula strings the protocol writers build, such as "0.9•d" or "1-0.4•v", go out verbatim with a point. I want a small member next to Number that takes a formula text and rewrites it for the report language. When Separator is '.', it returns the text unchanged. Otherwise it replaces only a point that has a digit on both sides. That rule leaves alone ordinary punctuation, sentence ends, subscripts like "Ed.max" or "Rd.c", and a point at either end of the string. Replacing every point would break those labels. Taking a string_view lets string literals pass with no copy until the result is built.

The edge cases for a test are these: an empty or one-character text, a leading or trailing ".5", "v.1" with a letter before the point, and separator '.' leaving the text untouched. The call sites in the protocol writers still need to route their formula literals through this member, probably starting with the shear design rows.